The calculator reports absurd insulation thicknesses without comment. For type 3 with a surface temperature only half a degree above the air, the answer exceeds a metre, yet the JSON output says nothing about it. Thicknesses above 1 m should come with a warning asking the user to check the inputs, while merely thick results such as 505 mm stay unflagged. Separately, the batch CSV writes 0 for a row that got no thickness. That looks like a real answer, so the cell should be left empty.

Today the JSON for the unsettled type 3 case already lists the non-convergence note and the surface temperature, but nothing judges whether the thickness itself is plausible. A request for 20,5 in slot 7 asks for a surface only half a degree above the air, and that drives the thickness past a metre with no remark. I want a "warnings" array that appears only when it has something in it. The 505 mm case must not contain the key at all, and the absurd case carries exactly "Толщина изоляции больше 1 м: проверьте исходные данные" as its first entry. I am putting the threshold at 1 m so that thick but real designs are not flagged. The message is in Russian, consistent with the other output text.

The batch path is a second, related problem. In the tab-separated dialect case, a type 3 row with 159 in slot3 and metal set to true currently gets 0 in thickness_mm. That row is probably one the calculation refuses to size, and 0 reads as "no insulation needed", which is misleading. The cell should be empty, the same way the mixed-titles row already leaves its thickness blank. I need to check how the CSV writer decides between a number and nothing, and whether any other dialect case depends on the 0. The tests should pin down that the warnings key is absent at 505 mm, that the exact message appears for the half-degree case, and that the thickness cell is empty for the refused tab row.